The on-screen test suites, which run only under tests/support/onscreen.sh, each carry their own copy of the same setup. Each has its own skip check on TESS_SCREEN_DIR, its own reopening and serving of the main queue, its own quit-flag reset and its own retrying xdotool helper. The game and frame suites have drifted into near-identical duplicates. I want that shared behaviour written once and reused, so that each suite states only what is specific to it. Then a fix to the skip rule, the queue handling or the xdotool retry reaches every on-screen suite at once.

Today GameOnScreen derives from ::testing::Test. Its SetUp skips with "runs under tests/support/onscreen.sh" when TESS_SCREEN_DIR is unset. Otherwise it calls host::MainQueue::instance().reopen() and EventLoop::resetQuit(), then sets the Jigsaw.dll resource. TearDown waits for quit if a frame exists, then calls serve() and resetQuit(). An anonymous-namespace xdotool prepends "xdotool" and tries runProgram up to three times, pumping the loop meanwhile. FrameOnScreen has the same boilerplate and the same xdotool, differing only in passing `pump` rather than `tess_test::pump`.

I'll move all of that into a shared fixture base, tess_test::OnScreenFixture, and a tess_test::xdotool, both in tests/support. Each suite then derives from the base, calls OnScreenFixture::SetUp() first and OnScreenFixture::TearDown() last, and brings xdotool in with a using-declaration. A free helper for just the skip check would leave the queue and quit handling copied in every suite. A base class keeps the ordering fixed: reopen and reset before any window exists, serve and reset after everything is torn down.

One subtlety: GTEST_SKIP inside the base SetUp returns only from the base function. So the derived SetUp must check IsSkipped() and return before setting the resource DLL or creating frames. gtest still runs TearDown after a skipped SetUp. GameOnScreen's TearDown already guards on frame, but I need to check that the base TearDown behaves sensibly on a skipped test. It serves a queue that was never reopened. The old code did the same, so this is probably harmless, but it is worth a look. The includes of MainQueue.h and <cstdlib> become unnecessary here. The tests themselves should pass unchanged under onscreen.sh and still skip outside it, which shows the refactor kept behaviour intact.